The dish calendar test file does not follow the project's brace style. Every free function, test fixture member with a multi-line body, and TEST_F body opens its brace on the same line as the signature. The project's other code, and probably its formatter configuration, expect the opening brace of a function body on its own line. The file should be brought in line so that running the formatter leaves it unchanged and reviews of later changes show only real edits. Behaviour must stay exactly the same: same tests, same names, same assertions.

The file holds a helper in an anonymous namespace, chooseDay, which returns a TestProgram::DialogHandler that answers the date dialog. It also holds a fixture with small inline accessors such as calendar() and menu(), longer members plan, showCalendarOf and onDish, and a series of TEST_F cases under DishCalendar. Every function whose body spans several lines puts its opening brace on the signature line. That is the mismatch. The rule for function definitions elsewhere in the project is probably a brace on the next line, so a formatter pass would rewrite these lines, and that noise would then mix into unrelated work.

The fix is purely mechanical. The brace of each multi-line function definition moves to its own line, and nothing else in that definition changes. That covers chooseDay, plan, showCalendarOf, onDish and each TEST_F: TheTabHoldsItsControls, PlanningAppendsTheDishHoweverTheDialogIsClosed, TheChosenDayStaysForTheNextPlanAndFilesAreAppended, TheMonthButtonShowsTheDialogsMonth, CalDatIsLoadedAtStartUp, RightClickOffersToDeleteOnlyOnADish, DeletingTheLastRecordTakesWhatIsThere, DoubleClickOnADishOpensItsRecipe, AFailedWriteIsReportedAndTheDishStaysPlanned, and any other cases further down that use the same form.

I could also reflow the one-line accessors like calendar() and menu(), or rewrap long lines, but I leave those alone. Short single-line member bodies are usually allowed to stay on one line, and widening the change only makes it harder to check. The lambda in chooseDay and the one passed inline to onNextDialog also keep their braces where they are. Lambda bodies follow a different rule from function definitions, and moving them would change how the captures read.

Some edge cases need care. The string literals must stay byte for byte: the "Kuchen \xC3\xA4" escape and the mixed line endings written into Cal.dat are what those tests are about. The for loop over outcomes, the if and for braces inside onDish, and control statements generally keep their same-line braces, because only function definitions are in scope. Macros like TEST_F count as function definitions for this purpose, since a formatter treats them that way.

Nothing outside this file should need to change. The other test files and sources are probably already in the target style, but that still needs a look, as does whether a formatter configuration exists that would be worth running over the whole tree instead of hand-editing. If one exists, I should run it on just this file and confirm its output matches what I intend, rather than let it touch unrelated formatting.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every DishCalendar case still passes with the same assertions. That includes the appended Cal.dat contents, the dialog count of 2 in the chosen-day test, and the thrown Error on a failed write. Running the formatter afterwards should produce no further edits in this file.